When a milling job uses a cutter too large for the contour, `fraesen` refuses it without `--trotzdem`, but the refusal comes too late. By then the machine port (or the simulated machine's trace) is already opened, and on a real machine the operator may already have been asked to confirm. A refused job should stop before anything is opened or confirmed, leave no trace file behind, and report no milled object.

In `Fraesauftrag_Ausfuehren` the cutter check `Fraeser_Pruefen` (reject, or only warn with `a.Trotzdem`, over the range `a.Von` to `a.Bis`) runs only after the port is handled, the confirmation is asked, and `Fraesdaten_Vorbereiten` succeeds. So a job the tool cannot follow still opens the port, which in simulation probably creates the trace file with a header, and a person may be asked to confirm something that is then refused. I want the check ahead of the block that decides `echt` and opens the port, right after the early error exit. The check depends on computed contours, and as far as I can tell those come out of the later preparation step. So I call `Konturen_alle_berechnen(k)` myself before checking, which means including `prep/Konturen_Berechnen.h`. I keep the same stderr message and return value 1.

I considered moving `Fraesdaten_Vorbereiten` earlier instead. That needs `b` and mixes movement setup with validation, so computing the contours alone is the smaller step. I still need to confirm that computing them twice is harmless, since the preparation step probably recomputes them. With `--trotzdem` the check only warns and the flow goes on as before. The test for the non-G-code case should now assert that no trace file exists when the job is refused, that a non-empty trace exists when it succeeds, and that "Objekt 1:" appears only on success.